The binding's result list and the local solver each carry their own copy of the same huge-page advice helper. One takes a byte count and the other a word count, and both call madvise directly. Two copies can drift apart, and the duplication makes the code base harder to reorganise. I want one shared huge-page advice routine that both places use, with no change in behaviour.

In the binding, new_list calls a file-local advise_huge_pages on the list's ob_item array, passing count * sizeof(PyObject *) bytes. That helper returns early below four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. The local solver has a near twin that takes a word count and expresses the same threshold in words. Both are advice only and nothing depends on them. The solver is moving to shared headers, including a qern_memory.h that now offers qern_memory::advise_huge_pages and heap_ptr. So here I drop the local copy and the sys/mman.h include, include qern_memory.h, and call the shared routine with the same byte count.

The main thing to check is units. The shared function takes bytes; the solver side now passes written * sizeof(uint64_t). The binding already computes bytes, so its call is unchanged apart from the namespace. I should confirm that the shared version keeps the four-huge-page threshold and the whole-page rounding, so that small lists still skip madvise and a block shorter than one aligned page does nothing. A test can only pin down behaviour here: new_list still returns a correctly sized list for small and very large counts. Whether the advice is taken cannot be observed.